When the Access driver refuses a file, its reason comes back as a full sentence ("The file is not an Access database", "The database is encrypted"). It cannot be slotted into one shared refusal wording such as "Cannot open 'x' as an Access database: …". Users exporting to a workbook or to a database should read the same phrasing for the same kind of refusal.

Today CheckHeaderPage returns complete sentences: "The file is not an Access database", "The file is an Access 97 (Jet 3) database; …", "The database is encrypted", "The database is protected by a password". Its name and comment also read as a validation step that returns a message. The driver is moving to shared error helpers so that both built-in drivers refuse things with one wording and SQLSTATE. In that scheme the caller composes "Cannot open '<path>' as an Access database: <reason>", so the header check should hand back only a lowercase clause. I am renaming it HeaderPageProblem, since what it returns is the problem, and an empty string still means there is none. Each message now starts with "it is …", and the Jet 3, ACE, incomplete-size, encrypted and password cases keep their substance. The checks themselves do not change.

Callers of the old name need updating, and the place that wraps the clause probably needs a look too. In the format test I only rename the calls. It should still pin down an empty result for a fresh header and a non-empty one for a size that is not a whole number of pages and for a truncated first page.